In Settings, the wake-up timer can be set when no station has ever been played. The wake-up timer starts the last station played, so with none saved, the alarm the listener believes is set would start nothing at the chosen time. The picker should stay open and say plainly, in the listener's language, that a station is needed first. Setting the time should be unavailable, nothing should be scheduled, and the tile should keep reading "not set". When a station is saved, the picker should work as before and show no such message.

Today `timerPickerSchedulesTheTimeChosen` clicks `wakeTile`, turns `hourWheel` and `minuteWheel`, and checks that `RadioPlayerScheduler::shared()` holds the chosen start time. The test never says whether a station is saved, so it passes only because the picker accepts a time whatever the saved station is. The scheduler can then hold a start time with nothing behind it. The listener gets no hint of this until the morning, when nothing plays.

The picker itself has to refuse, and it has to say why at the moment the listener chooses. I could hide the wake tile when no station is saved, but then the listener would have no idea where the feature went. I could also let the time be set and fail quietly when it comes, which is the present problem. So I keep the picker open with a visible line of text, `timerRefusal`, that shows the localized `wake_up_needs_station` string, and I disable `setTimeButton`. This probably needs a new string in the localization tables and a binding in the QML picker to whether `RadioUserDefaults` has a saved station. I still need to look at how the QML reads the saved station and whether it updates when that changes. I also need to check whether the same picker serves another timer that does not need a station.

The existing test must now arrange its own state. `RadioUserDefaults::shared()` is a singleton that carries over between test slots. So the test saves a station built with `TestSupport::makeStation` through `setSavedStation`, checks that it took, and then checks that `timerRefusal` is absent and `setTimeButton` is enabled before it turns the wheels. That check keeps the refusal from creeping into the normal path. The new test does the opposite and calls `forgetSavedStation` first, so slot order does not matter.

The new test, `wakeUpPickerWithoutAStationSaysWhy`, pins down several things. The refusal exists, is visible and reads exactly the localized text. The button is disabled. A click on it leaves `startTimeValue()` invalid. The picker stays open, which `hourWheel` still being found shows. The tile's `timerTime` still reads `localized("not_set")`. I do not wrap that click in `QVERIFY`, because a click on a disabled button may not report success; only its lack of effect matters. Like the other tests, it ends by requiring that `CapturedWarnings` is empty, so the new binding must not print QML warnings when there is no station.

For this I include the localization header, to compare against `localized`, and the station fixtures, for `makeStation`. The existing test ends with an explicit warnings check after `cancelStart`, and the new test follows that same pattern.